When the window-transparency slider in the settings screen is moved, the message window behind the screen keeps the transparency it was drawn with. It should show the new value while dragging, after applying, and revert when the screen is left without applying.

Today CreateResources builds the frame texture by passing Option(OptionKey::WINDWPNTR) straight into WindowAlphaRule and keeps nothing else. Once the texture exists, nothing can tell which transparency it was built with. The settings screen therefore has no cheap way to decide whether the window needs rebuilding when WINDWPNTR changes. I could reload unconditionally on every preview. Recording the value is better, because then a reload happens only when the option really differs. That matters in the destructor's revert path and in Apply, where the value often hasn't changed. So I read the option once into m_frameTransparency and hand that same value to WindowAlphaRule. The stored value and the texture can then never disagree.

In the header, FrameTransparency returns -1 when there is no frame; the settings screen checks HasFrame first, so a window without a frame is never reloaded. The settings screen compares this against the option and calls Reload after previewing WINDWPNTR, after Apply, and after restoring values in the destructor. A test should drag the slider and check that the window's frameTransparency equals 255 minus the slider value. It should also check that the window differs from that on entering the screen, and that the applied settings file records the new WINDWPNTR.